Physics teardown is being made consistent: a component should stop holding its Box2D object before Box2D starts taking that object apart. During that work, game code can be reached through callbacks and must not find a half-destroyed handle. Bodies and fixtures are being brought in line with this, and a joint component should behave the same way when its joint is destroyed.

Today `JointComponent::destroyJoint` looks up `liveJoint()` and clears the joint's user data. If the `world` weak pointer still locks, it calls `DestroyJoint`, and only after that does it call `forgetJoint()`. So for the whole of the Box2D call the component still records the joint, and anything that reads the component during that time sees a joint that is being dismantled. Rigid bodies and colliders are moving to an order where the component forgets first and destroys second. The reason is that code hearing contacts end while Box2D takes something apart must not build on it. Joints should follow the same rule so every physics component tears down the same way.

My plan is to capture the live joint and the locked world into locals, call `forgetJoint()`, and only then clear the user data and call `DestroyJoint`, if both are present. Whatever goes on inside Box2D then sees a component that already holds no joint. I am not routing this through `PhysicsManager`'s deferral, because it only offers body and fixture destruction. Inside a step Box2D refuses the call, and the now-unowned joint then goes with its bodies, as the existing comment already says.

The edge cases keep their behaviour. If there is no live joint, the component simply forgets. If the world has expired, the component forgets without touching Box2D. In either case forgetting still happens unconditionally, as it does today.

While I am here I am also expanding the one-line destructor and accessors to the multi-line style the other files are adopting.

A test should check three things. First, after `destroyJoint` the component reports no joint. Second, calling it twice, or calling it after the world is released, is harmless. Third, and probably the most important, destroying a connected body still leaves the joint component cleared through the destruction listener.